On Windows, saving a file while another save of the same file is running, whether from another thread or another program, is unreliable. Both saves can pick the same scratch name beside the target and write into it together. One of them can then fail, or the target can end up holding a mix of the two versions. A failed save can also leave a stray temporary file in the folder. Every save should succeed or fail cleanly. A reader should only ever see one whole version, and only the target should remain afterwards.

Today the Windows path of replaceFileContents builds a juce::TemporaryFile beside the target and writes it through an unbuffered juce::FileOutputStream. It checks the write, the flush and the resulting size, then renames it over the target with MoveFileExW, trying up to five times. The temporary's name is only chosen, not claimed. As far as I recall, TemporaryFile picks a random suffix from the toolkit's shared generator and checks that the name does not exist yet, but nothing creates the file at that moment. Two concurrent saves can land on the same name, and both then open and write the same path. The shared generator probably is not safe to call from two threads at once, which makes a collision likelier than it should be. Also, out.flush() only empties the stream's own buffer, so the data may not have reached the disk when the rename makes it the target.

I want the name claimed atomically at the moment it is picked. So I open the temporary myself with CreateFileW using CREATE_NEW and no sharing. If that fails with ERROR_FILE_EXISTS, I draw another name, up to 100 tries. Any other error means there is no permission, which keeps the old message. Random names come from a thread_local juce::Random so threads do not share one generator. The name stays a sibling of the target, so the rename stays on one volume. I considered keeping TemporaryFile and just locking around it. That would only protect saves inside one process, and a second program would still collide.

Because I drop TemporaryFile, I lose its destructor cleanup. I have to delete the temporary myself when the write fails and when every rename attempt has been used up. WriteFile takes a DWORD, so I write in chunks of at most 1 << 30 bytes and treat a short write as failure. A zero size simply skips the loop, leaving an empty file that still gets flushed. FlushFileBuffers runs before CloseHandle. The close result counts too, and the handle is closed even when an earlier step failed. std::min needs <algorithm>.

The test should run two threads each replacing one shared file 150 times with different-length versions, while a third thread keeps reading it. It should expect zero failed saves and no read that is neither version. A reader that briefly cannot open the file is tolerated. The final contents must be one whole version, and the folder must hold exactly one entry, so any leftover temporary is caught.